Analysing a layout always recounts the dealer's possible completions from scratch. The draw walker asks for many layouts whose player draws bring the same cards, so the dealer sees the same completions and the same unseen cards each time, yet pays for a full recount every time. I want that repeated counting shared across such layouts, with results identical to today's, so that valuing draws gets cheaper.

Right now AnalyseLayout works out the unseen set as the complement of Player, Dealer and Seen, then builds a TCompletionCounts from the dealer cards, that set and rules.Counting. It reads DeckRemaining and the KindTotals from that object and goes on to use the same unseen set afterwards. The counts depend only on the dealer cards, the unseen cards and the counting rules, not on what the player keeps. Set-aside cards stay in layout.Player, so they count as dead in every case. That means two draws that bring the same cards leave the dealer with exactly the same completions. I split the function. The existing signature builds the counts and forwards them, and a new overload accepts a prebuilt TCompletionCounts. That keeps current callers unchanged.

The unseen computation moves into an exported UnseenCards. Callers that build counts to share then get the same set that AnalyseLayout uses internally, and the analysis memo can hash with it in place of its own copy. The walker side also changes: the memo gains Put to store an analysis made elsewhere, and draws can be valued together. The overload trusts its caller, so if the counts were built for other dealer cards or another unseen set, the result is silently wrong. I document that contract in the header. A test should check that both overloads return the same analysis, for example the same KindTotals, DeckRemaining and Kept, on layouts with more than five player cards.